Saving a connection whose values contain a line break (auto-login, team name, server, store name) writes a config file where every later line shifts. At the next start the connection is read wrongly or lost. Such a save should fail with a clear error and leave the existing file untouched.

Today TSynchFolder::Save collects one value per line and hands the list straight to WriteTextLines. A value holding "\r\n", "\n" or a lone "\r" therefore becomes two lines in the file, and the reader, which expects a fixed line order, misreads everything after it. I want Save to check every line before anything is written and throw EConvertError naming the connection and the line number. Stripping or escaping the break would quietly change what the user entered, and an escape would need the reader to understand it too. Refusing is simpler and keeps the file format as it is.

In the round-trip test I need to cover each free-text field (AutoLogin, TeamName, Server, StoreName) with all three break forms. Each try should start from a copy of the good folder, expect the throw, and finally confirm that the file still holds the earlier raw contents. That last check pins down that the check happens before any write.